The order panel and the volume-table windows each configure their volume and price edit boxes and spin steppers through helpers kept under the orders UI code. These controls also appear in the main order panel, so they should live as shared controls. The panel's volume box should also reselect the whole volume when a click leaves nothing selected.

Right now VolumeTableForm builds its volume stepper as a FloatStepper and attaches the digit-only key handling through NumericKeyFilter::Install(m_volume, 1). Both come from orders/ui. TOrderPanel uses the same two helpers and right-aligns its price and number edits by calling setAlignment directly. I'm moving these into a common controls area. The stepper becomes TFloatUpDown. EditBehaviours gathers the per-edit behaviours: the numeric filter, right alignment, and a click-to-enter hook. TOrderPanel uses that hook to emit fieldEntered(Field::Volume). I'm not keeping a thin wrapper around the old names, because the form and panel headers and the accessor returning the stepper all expose the type, so a clean rename keeps every signature consistent.

In this form the edit only changes which calls it makes. The initial text "1", the associate link, setMin(1) and setMax(layout.maxVolume) all stay as they are. Other users still need updating: the form header's forward declaration and members, the window wrapper's volumeStepper(), actBussOrderPanel, and the test rig includes. Tests should show the volume edit still rejects non-numeric keys and the stepper still stays inside its bounds.